After a crawl, every page view and the issue sidebar re-evaluate their conditions from scratch on large databases, so they open slowly. The post-crawl analysis should store the page sets and view counts once the analysis writes are done, and report how long this step takes.

Today RunPostCrawlAnalysis loads the graph, computes PageRank when asked, writes the page metrics, validates hreflang, rebuilds the resource summaries and then keeps the issue counts. Each step is timed into a field of AnalysisStats, and the analysis tool prints those fields. The new step has to run after every analysis write to the tables the sets read from, otherwise the sets would be stale. So it goes after MaterializeResourceSummaries and before ExecuteIssueCounts. Unlike the counts, its errors come back to the caller rather than being ignored. WritePageSets and WriteViewCounts should share one timed span, stored in a new pageSets field placed between summaries and counts.

In this header I only add the field and extend the RunPostCrawlAnalysis comment to mention the sets. The implementation, the tool's timing line and the benchmark change with it. Tests should check three things: after the sets are written, every page view returns the same rows as when evaluating the conditions, the counts computed from scratch still match, and PageSetsCurrent reports the sets as current.